When a conversion would overwrite an existing output file, the confirmation question names that file only in the message box's caption. Some window managers cut a long caption short or do not show it at all, especially on small screens. The user then answers "replace?" without seeing which file is meant. The question should name the file in the box itself, as its name and the folder it is in, below the question text. The name must appear exactly as it is, even if it contains characters that look like markup.

Today StartConversionCommand checks whether the completed output path already exists. If it does, it asks through Message with DisplayText(kOverwrite) as the text and Shown(completed) as the caption, with Yes/No and a question icon. Message passes straight to UserInteraction::MessageBox, which takes only an owner, text, caption and style. The caption is the only place the file appears. That is fine on a desktop with a wide title bar, but a window manager may truncate or hide the caption, so the path should also go inside the box.

I could fold the name into the main text. But that text is the translated kOverwrite string, and mixing a path into it changes how it wraps and reads. QMessageBox already has an informative text area below the main text, which fits "which file" well. So I'm adding an informative parameter to UserInteraction::MessageBox. It is passed explicitly there, so every override, including the test fake, has to be updated. MakeMessageBox and MainDialog::Message get a defaulted one, so ShowError and the other callers stay as they are. The overwrite call builds "name\nin folder" from QFileInfo, wrapping both parts in Shown. The caption keeps the full path as before.

The tricky case is a file name that Qt would treat as rich text. QMessageBox auto-detects the format, so a name like "<b>x</b>.dp" would render bold and hide the real name. The informative label must use plain text, just as the main text presumably already does. Empty informative text means no informative label at all, so existing boxes look unchanged.

In the tests, the fake MessageBox now records informative text after the shown text as " {…}", and only when it is non-empty. The overwrite test in ConversionChecksInOrderStoppingAtTheFirstFailure expects the question to carry the file's name and "in" plus the temp directory path. The other cases, the plain error messages, should record nothing extra. The escape test keeps checking that Escape answers No or Cancel through the real interaction, passing empty informative text. It also builds a box with MakeMessageBox using a markup-looking name and finds the label named qt_msgbox_informativelabel. The test then asserts that the label's text is the exact string and its format is Qt::PlainText. That pins down the "never as markup" promise against Qt's default auto-detection.